Saving bouquets, like saving providers, satellites, terrestrial and lock lists, goes through a write routine private to list files that duplicates the project's general text-file handling. The bouquet index and every userbouquet file should be saved through the shared whole-file facility. Each save should still replace a file completely or leave it untouched, with the write logic kept in one place.

Right now WriteBouquetList writes the bouquets index, and SaveUbBouquet writes one userbouquet.<id>.tv or .radio file per bouquet. Both go through WriteListFile. That routine writes the text to a sibling ".cf-tmp" file, renames it over the target, and throws EInOutError with the old file left alone if anything fails. The settings/TextFile.h module is the common place for whole-file text I/O. ReadListFile is becoming a thin call into TTextFile, and WriteListFile is leaving ListFileIo altogether. So I switch both call sites here to WriteFileReplacing and include TextFile.h.

I keep ListFileIo.h, because this file probably still uses its other helpers for loading. I still need to check that WriteFileReplacing really gives the same all-or-nothing replacement and reports failure by throwing. WriteBouquetList relies on that: it renumbers FileId only after the write returns, so a failed write must not leave new ids with an old file. The same switch is needed in the providers, satellites, terrestrial and lock-list savers. A test should save bouquets into a writable directory and check that the file bytes are correct. It should also check that a write that cannot complete throws and leaves the earlier index and userbouquet files unchanged.